The player works out "which sample is this channel playing" in several places, and each does it a little differently. The XM/S3M mixer checks `has_sample` and `sample_index`. The MOD mixer casts `instrument - 1` to a byte. Song replacement has its own per-format helper, and the effects code has its own copy of the index check. The MOD end-of-pass rule, where playback jumps into the loop part or goes silent, is written out twice: once in the interpolating mixer and once in the Paula emulation. I want one lookup rule and one pass-end rule that every path shares, so they cannot drift apart.

Today `voice_sample` indexes `song.samples` by `ch.sample_index` after checking `has_sample == 1`. `mod_voice_sample` computes a `uint8_t` index from `ch.instrument - 1` and bounds-checks it. `current_sample`, beside `clamp_voice_to_song`, branches on `FormatKind::Mod` to choose between those two rules, and returns null when `instrument` is 0. That last detail differs from the MOD mixer, where instrument 0 wraps to index 255 and could select a real sample in a large song. There are also two `sample_at` helpers in separate files, one taking a `uint32_t` index and one a `uint64_t`. The MOD pass-end logic appears in full in both `mod_wrap` and the Paula `frame` function. That logic subtracts `sample_end`, rebases onto `loop_start`, sets the new end to `loop_start + loop_length` saturated to `UINT32_MAX`, goes silent below 3 frames, and zeroes the end once the position is past `playable`.

I'll move `sample_at` next to `Song` as the single bounds-checked lookup. The per-format choice becomes one shared channel lookup that carries what `current_sample` did, and the mixer's two voice helpers sit on top of it with only their own extra conditions. `voice_sample` keeps its `kind != 0` and zero-length checks. `mod_voice_sample` keeps its `sample_end < 3` and `amiga_period == 0` gate. The pass-end code becomes one function that takes `playable` as an argument, because the Paula path already has that value. In the interpolating path I compute `s->playable_frames()` once before the frame loop and pass it in, where `mod_wrap` used to recompute it on each call that reached a pass end. The sample does not change inside the loop, so the value stays the same.

The edge case to watch is MOD instrument 0. With a shared lookup that mirrors `current_sample`, the mixer probably stops picking index 255 for it and stays silent. That fits what song replacement already assumed. `mod_voice_tagged` still uses the byte-cast index for its name lookup. I'll leave it alone here because it only matters once a sample has been found. Callers of the old `current_sample` and the effects-file `sample_at` need a look, so that all of them resolve to the shared versions without name clashes in their anonymous namespaces.

Tests should check that a looping MOD sample wraps to the same position and `sample_end` in both the interpolating and Paula paths. They should cover a loop shorter than 3 frames going silent, and a position beyond the playable frames zeroing `sample_end`. They should also check that a MOD channel with instrument 0, and an XM/S3M channel without a sample, stay silent, and that `clamp_voice_to_song` still clamps against the replaced song's sample.